Several layout test fixtures each build their own installed-font list for Liberation Sans by hand, and they do not agree: some install only the regular face, one installs regular and bold. The tests should share one consistent way to make Liberation Sans the only installed font.

The page-run normalisation fixture's SetUp builds a one-element vector of WzSystemFontRecord with makeRecord for the Liberation Sans regular path, asserts that it worked, and passes it to WzSystemFontSearch::setInstalledFonts. The run-text-line test repeats this inline. FontReplacementTest builds two records, regular and bold. These copies drift apart, so fixtures test against different font sets for no reason.

I'm putting one inline helper in the shared layouttest header. It installs both regular and bold, makes each record in turn, calls setInstalledFonts only if both succeed, and returns whether they did. Every fixture then asserts on its result. Installing bold in fixtures that had only regular widens what they see. Regular lookups and "NoSuchFontAnywhere" falling back to Liberation Sans should behave the same, but I should run these tests to confirm. The header needs WzSystemFontSearch.h included. Teardown through resetInstalledFonts stays per fixture.